Conversions between V8 strings and C++ text are written out separately in several places in the client. The widget members code has its own Name helper, the label widget has private ToUtf8 and Utf8String helpers, the script libraries file has a Text helper, and it also calls NewFromUtf8 inline. These copies behave slightly differently and are easy to get wrong again. All client code, starting with the UI widget base, should use one shared set of conversions, so that property names, returned text and error messages are handled the same way everywhere.

In this file, the keys for parent, list and onclick are built with `widget_members::Name`, pulled in through a using-declaration. So are the "visible" and "onclick" accessors in `UIBase::RegisterMembers`. That `Name` creates internalized strings with `ToLocalChecked`. Meanwhile the label code has its own `ToUtf8` and `Utf8String`, and the script libraries have `Text` plus inline `NewFromUtf8` calls that pass an explicit length. That makes five spellings of the same job, and each one has its own fallback. Some fall back to the empty string, and `Name` checks instead.

I am moving all of this into one shared header with `Name`, `New`, `TryNew`, `Utf8` and `TryUtf8`. Keeping `Name` inside `widget_members` is not enough, because the script libraries are not widget code and should not depend on UI headers. So `widget_members::Name` goes away entirely. Its declaration goes from the header and its definition from the .cc. The header's own templates, `AddInt32Accessor` and `AddBitsAccessor`, and `AddMethod` switch to `v8_text::Name`. Every caller has to move with it: this file drops the using-declaration and includes the new header, and the list and label widgets do the same. The label's error log uses `TryUtf8`, and it must keep the "(unprintable error)" fallback. Its output still stops at the first NUL, because the log line has to stay one line.

I expect no change in behaviour. `v8_text::Name` should still produce internalized strings, so the private keys from `v8::Private::ForApi` stay identical across calls. If they did not, the parent, children, items and onclick links would break. A test should check that setting `onclick` and reading it back returns the same function, and that `addItem` followed by `removeItem` still finds the child. It should also cover text containing non-ASCII characters and embedded NULs, which should round-trip through `text`. After the move, a grep for leftover uses of `widget_members::Name` is still needed.